Data files can currently be saved in a form that the loader would later reject. Examples are a plain file over the stored-size limit, a compressed file whose stored form is too big, or one whose contents inflate past what loading should accept. Loading also has no firm ceiling on how large a compressed file may claim to inflate. I want a hard inflated-size bound on loading. Saving should refuse anything that could not be loaded back and report it as too large. Any refused or failed save must leave the previous file untouched, so a bad save never destroys good data.

Today loadDataZlib reads a length word followed by a zlib stream and caps what is stored at kDataFileMaxSize (0x100000 bytes). The length word is the inflated size the file claims, and the only guard on it is probably a ratio against the stored size. A stream of about 65 KB of zeros passes that ratio yet would inflate to more than 64 MB. saveDataZlib does no checking of its own, so it can write files that the loader will then report as unreadable. I also suspect it writes straight to the target, so a write that fails partway damages whatever was there.

I will add an inflated bound of 64 MB, kDataFileMaxInflated, next to kDataFileMaxSize, probably in game_info.h. The loader will reject any length word above it. I considered deriving the bound from the ratio alone, but the ratio scales with the stored size, so it allows very large allocations. A fixed ceiling is simpler and lets the save side mirror it exactly. saveDataZlib will refuse three inputs. The first is plain data larger than the stored limit. The second is compressed data whose compressed form exceeds the stored limit, which can only be known after compressing. The third is compressed data whose input exceeds the inflated bound. Each refusal returns 0 and logs the path followed by a new message, kDataTooLarge, rather than the generic save-failure message, so the user can tell the two cases apart.

To keep the previous file intact, the write should go through a temporary file that replaces the target only once it is complete. file_commands already has that logic in saveFileReplacing and copyFileReplacing, but their helpers live in an anonymous namespace tied to script commands. I will move it into a runtime module, safe_write, so that saveText, the copy command and saveDataZlib can all use it. saveText's call becomes writeStringFileSafely, and the old declarations leave the file-commands header. I still need to check the remaining callers of copyFileReplacing.

On the edges, exactly 0x100000 plain bytes must still save and load, so the comparison is strictly greater-than. The compressed check has to run on the real deflate output, not on an estimate. Pseudo-random bytes slightly over the limit will not shrink, which makes a good test input. When the target path is a folder, the rename fails. The save must then return 0, leave the folder in place and empty, and clean up the temporary file.

The tests should cover several things. On load, a length word one past the bound with a matching zero stream must fail with kDataReadFailed. On save, each refused case must return 0, leave a prior "previous" file byte-for-byte unchanged, and log exactly the path, the too-large message and "\r\n". The folder target must stay untouched. A maximum-size plain save must round-trip.